Running the program with --help prints Qt's stock help. That text opens with the program's full path instead of our own usage lines. It also lists --help-all, which offers Qt toolkit options that this command line then refuses. The help should start with our usage text and a short description of the program, including what FILE is. It should then list only the options that actually work.

Today runTopLevel builds a QCommandLineParser and calls addHelpOption. With the Qt versions we build against, that option probably also registers --help-all. The parser's description packs the summary and usage() together, and FILE is declared as a positional argument. On --help it prints helpText().trimmed(). Qt puts "Usage: <full program path> [options] FILE" at the top of that text. So the first line is a machine-specific path, and our own usage only follows inside the description. The text also advertises --help-all, but we only call parse(), never process(). A user trying --help-all would get a usage error about the window opening one file at most, or, for the toolkit options it lists, an unknown-option error.

I'll register my own -h/--help option and drop the description and the positional FILE, since usage() already covers them. On help, I'll print usage(), then a sentence saying what FILE is and that the commands run without one, then Qt's text from "Options:" onward. That keeps the option listing generated by Qt. If "Options:" were ever missing, indexOf returns -1 and mid should hand back the whole text, which is acceptable. --version stays as it is. A test should check that --help starts with the usage text and does not mention --help-all. It should also check that --help-all is now rejected as a usage error.